Users want to see which JPEGs have raw companions and which files stand alone, but the tool has no command for that. They need a new `pairs` command that lists each JPEG with its raw files, and optionally the orphans, as text, TSV or JSON. It should use the photo plug-in the user picked, not only the default.

RunCommand first reads the global options into `library`. If none was given, it puts `DefaultPluginPath()` there, then reads the command name. Everything after the help handling shares one path. It probes `library`, fails when the file is missing, and loads a PluginSet. Pairing JPEGs with raw files needs the photo plug-in, and ListPairs is declared to load that plug-in itself. When no library is named it uses the one beside the first plug-in, so it must see whether the user named one. That is why I capture the user's choice as `chosen` before the default overwrites `library`. I also dispatch `pairs` before the ProbePath check. Otherwise a missing default path would fail the command before ListPairs could resolve its own plug-in.

The usage message for a missing command also has to list `pairs`. Tests should check three things. First, `pairs` with no library passes an empty string through. Second, an explicit library passes through unchanged. Third, `pairs` is probably not stopped by the missing-file error when only the default path is absent, though that depends on what ListPairs does on its own.